The test suite writes the window program's stored settings file (EchoGauge Setup.conf under the Brookmere config directory) before a run so that the command-line program can read the port and baud settings. Nothing afterwards checks that the file is left alone. If the command-line run ever writes back window position, options or serial settings, it would quietly change the preferences of someone who also uses the windowed tool. I want the end-to-end test to fail if that file differs in any way from what was written at setup.

In the setup slot, the test creates the Brookmere directory under XDG_CONFIG_HOME and writes EchoGauge Setup.conf from a byte literal written inline in the writeFile call. The literal holds the General group: Left, Top, Width, Right, Options, Port=-1, Baud=9600, Passthrough, Tx Delay and Max Height Percent. Later, the long end-to-end test checks the CSV line count and the PDF header, but it never reopens the settings file. So if anything in the run saves those values back, the test still passes. A QSettings object that syncs on destruction, or code that normalises Port or Baud, could do that without anyone noticing.

To compare the file's contents, I need the exact bytes in two places. I'm moving the literal to a file-scope QByteArray named settings, next to the existing vNotchFile and depthFile constants, with a comment saying these are settings the program must leave as they were. The setup then writes settings. After the CSV check, the test reopens the same path built from XDG_CONFIG_HOME and compares readAll() with settings byte for byte. I'm choosing an exact comparison over parsing the file with QSettings and checking a few keys on purpose. A rewrite by QSettings would probably reorder keys, change spacing or escape the space in "Tx Delay", and a key-level check would miss all of that even though the user's file had still been touched.

One edge case is that earlier steps in the same test may read the file but must not create or modify it. The QVERIFY on open also catches the case where the file was deleted. If the assertion fails, the fix belongs in the program's settings handling, which still needs a look to make sure it only reads.